The argument list that starts the private MySQL server for the tests is wrapped differently from the project's code formatting, so reformatting the file produces noise. It should be laid out as the formatter expects, with the server getting exactly the same options as before.

The test helper starts mysqld with a list of QStringLiteral options: socket, pid file, a private tmpdir (with the comment that /tmp is shared with other test runs), port, bind address 127.0.0.1, skip-grant-tables, skip-log-bin, and the InnoDB and max-allowed-packet settings. The options are correct. Only their wrapping differs from what the formatter probably produces: tmpdir sits alone on its line, and port and bind address share the next one. I am tidying the test helpers anyway, folding the repeated "new reservation" setup in the form tests into one shared helper, so I am settling this layout now rather than leaving a stray rewrap for later.

I will let the formatter pack the options into full lines instead of choosing my own grouping, because a hand-made grouping would just be rewritten on the next run. The care needed is to keep every option, its value and its order unchanged. The tmpdir comment must also stay directly above the tmpdir option. No new test is needed. The existing tests that start the server are the check: if it still comes up on its socket and port with its own tmpdir, nothing has changed.